The test sources and the module code are not laid out the way the project's formatter would lay them out. Some files have long lines wrapped by hand, short statements split where they would fit on one line, and includes in the wrong order. So any formatter run produces unrelated noise in later changes. I want this test file, and the other sources, brought in line with the formatter's output without changing what any test checks. That includes the byte-exact string literals that use hex escapes. Future changes should then show only their real edits.

The message and dialog tests build their inputs from adjacent string literals written side by side on one line. Two examples are "B\x92\xA5" "d ..." and "Jak wysy\x92" "a\x8D". The split is deliberate. A hex escape keeps consuming hex digits, so without the break the 'd' or 'a' would become part of the escape and change the bytes the host functions see. The calls also go through the HOST(...) macro, which is followed directly by the argument list in parentheses.

The formatter treats the literals as separate tokens and puts each one on its own line, aligned under the first. It also does not see that HOST(HostMessageBox) expands to something callable. So it leaves the macro on one line and starts the argument list on the next. The result looks odd, but it is what the tool produces, and the other files are being brought to the same style. Those files get longer lines joined where they fit and includes sorted, with cxxabi.h now ahead of gtest.h. I could fence these blocks with formatter-off comments or rewrite the literals to avoid the splits. But that would be a local exception people have to remember. Accepting the tool's output keeps reruns stable.

The edge case that matters is the escape boundaries. I must not merge any pair of adjacent literals while reflowing. Each piece has to stay its own literal, so "\x02", "Dravenhol" and "\x01" remain three tokens. The expected strings also need checking. One EXPECT_EQ uses a raw string ending in \x05 and then an ordinary "\x7F\"" literal. It gets wrapped across two lines but still concatenates to the same value. The memcpy into tpl + 28 keeps its length of 11 and only moves its arguments onto separate lines.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, since every literal and expected value concatenates to the same bytes as before. After this, running the formatter over the tree again should report no further differences.